The Kaseli and Tanimli back-print logic each carry their own copy of three pieces of work. One copies a single sale into a working table and reads its patient type and institution. One loads institution cards and computes KNOWN plus the back-print values. One picks the prescription ORDER BY clause. The copies have to be kept in step by hand, and they can drift apart. Each piece should exist once and be shared by both printouts, with their output unchanged.

Today the KaseliLogic and TanimliLogic constructors each open a Transaction, call copySaleToWorkingTable, commit, and then read HASTATIP and KURUMKOD from their own table, which is TMPREC or TMPTREC. The only difference between them is that table name hard-coded into the SELECT. Both builds also repeat the same four-way ternary for the ORDER BY and the same lazily filled QHash of Institution behind KNOWN and calculateBackPrintValues. I will move these into the shared selvar helpers next to copySaleToWorkingTable. The SELECT will take the working table from its parameter rather than a literal. The patient type and institution are passed by reference and are overwritten only when a row exists, so callers keep their defaults when the sale has none. The SELECT runs after the commit, as it does now.

The institution helper returns the shared_ptr cache. Kaseli still needs it for the AD column, and Tanimli can ignore it. Because the cache is registered before the other calculated columns, the KNOWN and back-print values are probably now calculated before HASTA and VIZE. I should check that nothing depends on that order. Tanimli passes "D" for a single sale, and that still falls through to ORDER BY RKDEFTERNO. A test should check that each order code maps to the right clause, and that a sale without rows leaves both the patient type and the institution untouched.